When the launcher page opens one of the app's own files or folders, or a web page, and the desktop has no program for it, nothing happens and the page says nothing. Users are left guessing. The page should say when an open failed and show where the file or address is, so they can open it themselves. It should say nothing when the open works.

Today OpenOwnPath and OpenWebPage call platform::OpenInBrowser and ignore what it returns. The comment says whether the desktop shows the file "is not ours to report". A missing file or a desktop with no handler fails silently. xdg-open only reports soon after whether it found a program, so waiting for that on the frame loop would stall drawing. I'll run platform::OpenAndConfirm on a std::async thread with a 3000 ms verdict window. The future goes into BackgroundTasks together with the failure text, in a new openers vector. PollBackgroundTasks already collects the other futures in a fixed order, so it collects these too, last, after the USB status.

A finished job that failed logs a warning and sets the notice. A finished job that succeeded is just erased. Jobs that are not ready stay, and several can be pending at once. If std::async throws system_error, I fall back to an unconfirmed open and show the notice only if that open fails. A path that does not exist gets its notice at once, without a thread. The header needs <vector> and the poll comment needs to name the new step. A test should check that a false verdict sets the failure notice once, that a true verdict sets none, and that pending jobs survive a poll.